The 练习 › 汉字 practice builds its text from the word pool data file. When that file is too short, or has no drawable words, starting that practice cannot work, and nothing at start-up warns about it. What is wanted is a single start-up message that explains the problem, with 练习 › 汉字 greyed out. 练习 › 选择 and the other games should stay usable wherever they still can. Users should not run into a practice that quietly fails or hangs.

Today Form_Load loads charPool, builds pool_ from it, and checks only pool_.CanDrawWord(). If that fails, it shows one message saying the “汉字” game is unavailable and disables s2. It also sets practice.typedPos = 1 directly. Now that the practice room owns a run that holds the typed position, that assignment has to go. The room also needs Services for its panel and its dialogs, so its constructor takes services as well. The test reads typedPos() in place of the field. Its fixture pool gets longer, probably so the practice check passes in the normal start-up.

I want the practice room to judge the pool itself. It knows how much text it needs, which the message puts at 30 characters. It should grey its own menu item and report back, instead of Form1 reaching into it. Form_Load then calls CheckPool before it shows anything. There are two cases to cover. If the pool cannot draw words at all, the existing message gains a line saying 练习 › 汉字 is also unavailable, but only when the practice check failed too. If the pool draws fine but is too short for practice, a separate message names the file, says practice is unavailable, and notes that 选择 still works. Either way the user sees at most one message. Tests should cover three cases: a short pool gives exactly one message with 汉字 greyed and s2 still enabled; a pool with no words gives the combined message; a normal pool gives no message.